The hivekit test files sit in namespace kestrins. Each one opens with a long block of using-declarations that pull in helpers from kestrins::testing, or it spells out testing:: at every call. Adding a helper means touching these lists. The tests should reach the shared test support directly, without this boilerplate.

Right now this store-file test opens namespace kestrins with an anonymous namespace inside it. It then names ten helpers one at a time with using-declarations: CurrentUserStore, DropToUnprivilegedUser, FolderEntries, MessageRecorder, ReadFileBytes, RunSql, StartChild, TempConfigHome, WaitForChild and WriteFileBytes. The sibling contract test keeps a shorter copy of the same list. The I/O failure test mixes one using-declaration (DiskFault) with testing:: prefixes everywhere else. There is no real design reason for the lists. They are just how the tests reach kestrins::testing from outside it.

Moving the test bodies into namespace kestrins::testing, still wrapped in the anonymous namespace, makes every helper visible by plain lookup. Lookup also still finds everything in kestrins, so the code under test needs no qualification either. I'll do this for all three files together, so the style matches and each using-list goes away. Inside kestrins::testing, a bare name like testing::Foo would first look for kestrins::testing::testing, so any leftover prefixes should be dropped, not kept.

One risk: a helper in kestrins::testing could share a name with something the test or kestrins declares. The build will not show such a clash as an ambiguity error, since the nearer declaration silently hides the farther one. I'll also check that the closing namespace comments match the new name. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check.